The shell script export writes an `rm` line for every row it covers. Each set's copy to keep and any protected files get one too. Anyone who runs the script as written can wipe out every copy of a file, including the one they meant to keep. The script should leave those files alone.

Each set's kept copy should appear as a comment, not a command. The kept copy is the bold row, or the set's first row when none is bold. Every protected row should also be a comment. This should hold whichever rows the export includes. The script's header should say this plainly.

Today `exportLine`, for a shell script, turns each row into a line. An archive member becomes a no-op `:` line naming it. Every other row becomes the line template with `%SHPATH%` replaced by the sh-quoted full name. `exportBytes` calls it once per row, skipping unmarked rows when `onlyMarked` is set. Nothing looks at which copy of a set is meant to stay, so a script over a whole set deletes all of it, and protected files fare no better. The warning header already admits the script does no checks. That is not enough when the most likely mistake is losing the last copy.

I need two facts per row that `ExportRows` does not give yet: whether it is protected, and whether a marking command chose it as the kept copy (the bold one). I'll add `isProtected` and `isKept` to the interface. Every implementation still needs a look and has to provide them.

The kept set has to be decided over all rows, not only the exported ones. If I let `onlyMarked` shape that choice, a set whose bold row is unmarked would fall back to its first marked row. The script would then spare the wrong file. Computing once over the whole list gives a clear rule. A row is kept if it is bold or protected. In a set with no bold row, the first row in the list's order is kept, matching what "delete all but the first" would leave. If a kept row is not marked, it simply does not appear in the output, and the file stays on disk either way. I'll gather this in one pass into a `std::vector<bool>`. A `QHash` remembers each set's first row, and a `QSet` records which sets already have a bold row.

A kept row becomes a comment. It is prefixed with one label for protected rows and another for kept copies, followed by the line the template would have produced, so the reader still sees the path. The kept check comes before the member check, so a kept archive member shows as a comment too. One catch: a comment ends at a newline even inside quotes. A name containing a newline would leave the rest of the line outside the comment as a command of its own. So in comment lines I replace the line break with a literal `\n`. Command lines keep the raw quoted name, because there the quotes do hold the newline.

`exportBytes` computes the keep vector once and builds each script line directly. `exportLine` stays a per-row entry point, and there I recompute the vector for the one row asked. That costs a full pass per call. It is probably fine for single-line callers, but it is why the bulk path does not go through it. The List template's header gains a line telling the reader which rows are comments and why. The header comment on `isShellScript` should state the rule too.

Tests should pin down several cases:
- A set with a bold row: only that row is commented, and the others get `rm`.
- A set without one: its first row in list order is commented.
- A protected row in the middle of a set is commented with the protected label, even alongside a kept copy.
- With `onlyMarked`, an unmarked bold row is omitted while the marked rows still get `rm`. The fallback must not move onto a marked row.
- A kept name containing a newline yields a single comment line.
- A kept archive member is a comment, not the skip line.